Drop the pause a committer takes before it commits, where it gives still-arriving write calls a few turns to join its group. The group should be committed at once. This removes the per-call bookkeeping and timing guesswork from the write path, so commit behaviour stays simple and predictable.

Today `await_commit` sets `queue.committing` once it finds no commit in flight. While `queue.arriving` is above zero, it then unlocks the queue mutex, yields and relocks, for up to `kJoinTurns` rounds, before it calls `queue.take()`. `arriving` is kept up by an `Arrival` guard that `path_write` and `path_batch` build before they take the store's lock. They drop it after `queued()`, or it drops when the guard goes out of scope. That is an atomic counter bumped on every write call, and the yield loop relies on scheduler behaviour for a benefit that is uncertain. I'm taking the loop out so the committer takes whatever is queued right away. Writes that arrive late still queue while `committing` is true, and they wait on `woken`, so I expect them to be picked up by a later group.

With the loop gone, nothing reads `arriving`. So the `Arrival` class, the atomic and its `<atomic>` include go, along with `<thread>` and `kJoinTurns` here. The two write paths go back to using `queued()`'s result directly. A test should check that concurrent writers all commit or all undo correctly, and that none is left waiting.